Saving a file resolves its folder again by path at each step: making the temporary, linking it in, renaming it over the target, flushing the folder, and deleting leftovers. If the folder is renamed or swapped for another while a save runs, these steps can land in different folders, leaving a temporary behind or putting the new file somewhere other than beside the original. Reading a file and copying its extended attributes have the same weakness. Every step of one save or read should act on the one folder the file was found in.

Today `TempFile` takes the target as a string and cuts it at the last slash into `m_dir`, keeping the separator, or leaving it empty for the working folder. The nameless temporary is opened with `open` on `m_dir`, or on "." when that is empty. The named fallback runs `mkstemp` on `m_dir` plus `kTempPrefix` plus a run of X's. `Name()` glues `m_dir`, the prefix and `RandomSuffix()` together, `Link` calls `linkat` against `AT_FDCWD`, and the destructor `unlink`s `m_path` by string. Each of these calls resolves the folder again from its name, so nothing ties them to the same directory.

The fix is to carry a location made of a folder descriptor and a name, the `Place` type, so every call can use its `*at` form: `openat`, `linkat` with `name.At()`, `unlinkat`, and `renameat` in `PutInPlace`. `TempFile` keeps `m_folder = target.Folder()` and gets each temporary's name with `m_folder.Sibling(...)`. I considered keeping strings and checking the folder's inode after the fact. That still leaves gaps between the check and the call, and it spreads the same checks over every caller. Passing the held folder down removes those gaps at the source.

`mkstemp` has no form relative to a folder, so the named fallback becomes my own loop. It takes up to 100 attempts of `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on a fresh `RandomSuffix()` name, which is the same bound `Name()` already uses. It retries only on `EEXIST`; any other errno ends the loop at once. The comment promises that the caller gets the errno of the failure, so nothing may overwrite errno between the failed `openat` and the early return. After 100 collisions the caller sees `EEXIST`. `O_NOFOLLOW` keeps a link that already sits at the chosen name from being followed. `m_path` becomes `std::optional<Place>`, which stays empty until the temporary has a name. `path()` dereferences it and is only meaningful once the file is named, and I will say so beside it. `AtPoint` still wants a string, so it gets `target.Path()`.

Other code moves with this. `LinkAsNew` and `Link` take a location, and the cleanup in `LinkAsNew` uses `unlinkat` while keeping the saved errno. `FlushFolderOf` opens `path.Folder()` with `openat` instead of cutting a string. `OneInodeWithItsBackup` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `OpenForReading` uses `openat` for both its `O_NOATIME` try and its retry on `EPERM`. `CopyAttributes` and `KeepAttributes` take a location too. The xattr calls have no folder-relative form, so the file is held with `O_PATH | O_NOFOLLOW` and named through `/proc/self/fd`. When that name is used, the non-`l` calls follow it to the held file. Without `/proc`, or when the held file is not regular, the calls fall back to the plain path. `CopyIntoTemp` passes an empty location, since it copies by descriptor.

For a target in the working folder, `Folder()` has to give a usable folder-and-name pair in place of the old "." special case. I should check that it does, and that `Sibling` adds no separator of its own. The callers that still build string paths will need a look to see where locations are built from user input.

Tests should cover these cases. Rename the target's folder after the `TempFile` is made and before the rename: the new file and any leftover temporary must end up in the folder that was opened. With the `namedTemporaries` seam on, the named path must be created, its cleanup must remove it, and a forced collision must be retried. A save in the working folder with a bare name must still work. Copied attributes must be kept whether or not `/proc` is available.